If the updater dialog object is constructed but never shown, for example because creation fails or the dialog is skipped, destroying it can read garbage state, because some members are left uninitialized. Such a dialog should destroy cleanly, with its state starting out empty.

Right now the CUpdaterDlg constructor initializes only m_nUserPositions and loads m_hIcon. The logo pointer m_pLogo and the flags m_bWatchdogArmed and m_bBusy are assigned in OnInitDialog. If the dialog never opens, OnInitDialog never runs, and those members hold indeterminate values. Cleanup that tests them, such as freeing the logo or acting on the watchdog state, would then behave unpredictably. The logo geometry also comes from OnInitDialog, so it needs the same check. I'm giving these members null or zero in the constructor's initializer list, next to m_nUserPositions, and adding a comment that explains why.

I still need to check that the destructor and the teardown paths rely only on these values, and that the member order in the header matches the initializer order so the compiler doesn't warn. A test should build the dialog, destroy it without calling DoModal, and confirm nothing is freed or signalled.